When qorv asks for a password on a terminal, the question appears before echo is turned off. Anything typed right after the prompt shows up on screen or can be lost when the terminal settings change. The question should appear only once the terminal is ready to take the hidden answer.

Today ResolvePassword calls console.Ask with the "Password for user on host:port" question. Only after that does it call io.read_line(password, false). That is where ReadInputLine turns echo off. So there is a gap between the prompt and the echo switch. A user who starts typing in that gap may see characters echoed, or have them dropped by the switch. Writing the prompt earlier or later from outside cannot close the gap, because only the reader knows when echo is off. So I'm passing a callback into ReadInputLine, which runs it after EchoOff is in place and before the first byte is read.

The ProgramIo read_line signature gains that argument, and SystemProgramIo forwards it. The session's echoing answer reader passes nullptr. When stdin is not a terminal, the callback still runs, so the prompt is not lost. Any test doubles of read_line probably need the new parameter too. A test should check that the prompt is written exactly once, before any input is consumed, and that interruption still returns Interrupted.